The masonry wall calculation treats the use load as standing on both adjacent spans. Under an interior wall, though, the use load may stand on one span and not the other (CTE DB SE 4.2.2). The resulting imbalance can govern the head's eccentricity even though N falls. Now that the calculation checks that case, the wall listing should say which use-load arrangement governed, so that a reader can follow the figures. Wanted: the interior wall's listing names the arrangement at the node and at mid-height. It also says when the floors above governed without their use load. Edge walls list nothing about spans.

At present the calculation builds a single two-span reaction. It uses a unit load and a shared imbalance, and its result is multiplied by q·k. The node moment uses q over both spans, and the interior-reaction line in the listing (the M1997/M2034 pair) is the only span-related note. Once CalcMuro tries the use load on one span only, and separately the floors above without their use load, the governing arrangement can differ between the ends and mid-height. CalcMuro's own test expects r.uso to be kUsoVano2 and r.uso_centro to be kUsoAmbosVanos in the slender-floor case. A listing that keeps quoting "both spans" would then contradict the numbers it prints.

In the listing, after the interior-reaction line, I want a Tex1 line M2065 whose second text names the arrangement. M2066 means both spans, and M2068 means the second span only. I expect the first span only to be the text in between, but I should confirm the exact codes against the texts table. For the node governed by the floors above without their use load, the M2069 note fits: CalcMuro's test calls that case FloorsAboveWithoutTheirUseLoadOnAnEdgeWall. The mid-height block restates M2065 only for an interior wall, ahead of its axial force. It does not restate M2069, because the loaded arrangement there is the default one.

I would rather show the arrangement per check than once per wall. The ends and the centre genuinely differ: 2.17 at the ends against 9.06 at the centre in the 5.00/5.00 case. A single wall-level line would mislabel one of them.

For the edge cases: an edge wall has one span and must never list M2065. A roof with no use load above cannot have governed "without its use load", so it lists no M2069. The plain Caso2 wall lists neither line.

The tests should pin several things. The existing interior-top-wall expectations gain M2065 = M2066 right after the M1997 line. A new parametrised test reuses the slender interior setup: hf 15, fk 150, spans 5.00, floor G 0.20 Q 0.50, roof G 0.40 with no use load. It checks the exact pair sequence M2065/M2068 and then M2065/M2066, and confirms that Caso2 lists neither line. A second case is an edge wall with fk 16, cota[10] 0, cota[11] 15 and roof loads 1.00/0.60. Its order should be M2069, then M647, then M1671, with no M2065 anywhere. Running under both decimal separators keeps the formatting honest. The listing needs std::string and std::vector in the test includes.